When the parent process ignores SIGCHLD, the kernel reaps the child itself and its real exit status is lost. The runner must not report that case as success. The output the child produced should still arrive complete, and the exit code should come back as unknown (-1) rather than as a clean exit.

This is a test file for the process runner. It already checks that exit codes pass through correctly, that large output arrives complete and in order, and that nested runs work. What it does not cover is a parent that has set SIGCHLD to SIG_IGN. In that case the kernel discards the child's status, so a waitpid call probably fails with ECHILD. If the runner treats that failure, or a zeroed status, as exit 0, callers see success for a run whose result is unknown. The runner's wait handling still needs a look, and probably a change so that this case yields -1.

I am adding a test that installs SIG_IGN for SIGCHLD with sigaction and saves the previous handler. It runs a script that prints "done" and exits with 0, then restores the handler before asserting. That way a failed QCOMPARE cannot leave the setting in place for later tests. Using exit 0 matters: it shows that -1 means "unknown" and not a misread code. The test also checks that the output is still exactly "done".